During a calculation the progress page handles every progress notification on its own, and there is one per application. On a long run the interface falls behind and the map keeps repainting, even though only the gauge and the task line have changed. The geometry finder's searches, such as "Searching selected regions ...", never reach the task line. Long task messages are simply cut off. The progress page should stay responsive by refreshing at a steady, modest rate with the latest state. It should show the finder's search messages, keep the map still, and shorten long messages visibly with an ellipsis.

StateChanged runs once per notification, possibly on a calculator worker thread. It reads the percentage and message from the IState and wraps them in a lambda that sets detail_ and task_ and then calls update() on the whole frame. On the GUI thread the lambda runs at once; from a worker it is queued. So every application puts its own event on the GUI thread, and each one repaints the frame, map included. Notifications arrive far faster than anyone can read them, so the queue fills up and most of that painting is wasted.

I want to separate noting the state from showing it. The notifying thread stores the latest percent and message under a mutex and sets a "noted" flag. An atomic "show pending" flag, set by exchange, lets only the first notification after a display schedule anything. That notification starts a single-shot timer, directly if we are already on the frame's thread, or through one queued call otherwise. When the timer fires, ShowProgress clears the pending flag before it takes the lock and reads the values. A notification that arrives during the read therefore schedules a new display instead of being lost. I also drop the update() call. QProgressBar and the label repaint themselves when their values change, so the map is left alone.

I considered a timestamp throttle in the worker, which drops notifications that come too soon after the last one. That can swallow the final state of a burst, and it still needs a queued call to get to the GUI. A single-shot timer that always shows the newest noted state avoids both problems. I give the interval its own constant so it has one clear meaning. A setter that clamps at zero lets tests run without waiting.

There are edge cases. A subject that does not support IState still starts the timer, but nothing is noted, so ShowProgress returns early and the widgets keep their current values. Run works on a stack-local TCaseRun. If the calculator notifies on the GUI thread, the timer may not fire before the run ends. I therefore call ShowProgress directly after run_ is reset, so the last state is always shown, and that call stops any timer still pending. The percentage is still clamped to 0–100.

The geometry finder's searches reach us through a scope object that lives for the length of Run and holds observer_. The finder's constructor attaches the observers of any live scopes, so a finder built during the run reports to this frame, and this file needs the include and the scope. The header also needs changing: the timer, the mutex, the noted fields and the atomic flag, the new methods, and task_ as the eliding label in place of the read-only QLineEdit. TaskText keeps returning the full text, and ShownTaskText returns the elided text. I still need to check that the label repaints only when its text actually changes.

Tests should check several things. With the interval set to zero, a burst of notifications produces one display carrying the latest values. The final state is visible once Run returns. A finder search message appears in the task line. A long message keeps the full text in TaskText while ShownTaskText is shortened. Notifications from a worker thread reach the widgets without a crash. If practical, a test should also confirm that the map view is not repainted by progress alone.